The FTP manager's view commands for the remote file list (Large icons, Small icons, List, Details and the fuller report style) do not visibly change the layout the way their names promise. The list should become an icon grid with names under large icons, a grid of small icons, a column-wrapped list, or a report with a header. Clicking, selecting, pressing Enter on a folder and the context-menu commands must keep working in every style. The chosen style must also come back when the manager is reopened. Users expect these familiar Explorer-like layouts, so the commands should do what they say.

Right now the remote side has two views, RemoteFolderTree and RemoteFileList, and both are QTreeViews. A tree view can only stack rows one above the other under a header. It cannot wrap names into further columns or lay icons side by side in a grid. Whatever the view commands set, probably just the stored value in ftpMainRemoteView and perhaps the icon size, the list still looks like a report. That is the cause: no widget on the remote side can draw a grid or a column flow.

I plan to add a QListView, RemoteIconList, next to RemoteFileList in the same layout. It gets the helper's ListModel and, importantly, RemoteFileList's selection model rather than a selection of its own. That way MyListHelper->RefreshSelectedLists and every command that reads SelectedFiles and SelectedDirs work unchanged whichever view is on screen. I considered giving the list view its own selection and syncing it by hand, or forcing a tree view into icon mode through a delegate. Both are more fragile than two views over one model and one selection. A RemoteListView() accessor returns whichever view is visible, so callers don't have to check the style. Only one of the two views is visible at a time: the tree for the report styles, the list view for the others.

Several other things have to follow. The event filters, the custom context menu policy and the clicked and doubleClicked connections now cover RemoteIconList as well as RemoteFileList. I still need to check that key handling, especially Return opening a folder, and drops reach the list view through the same paths as the tree. The icon list accepts drops but does not start drags, which matches its setup. It uses Batched layout, uniform item sizes and Adjust resize, so a large folder stays responsive and the grid reflows when the window is resized.

Edge cases: a folder with more names than fit in one column, where the list style must wrap into a second column and the report styles must not. Large icons, where the name sits under the icon so the cell is clearly taller than the icon. A folder mixed in among files, so that Enter goes into it. Selection by a real mouse click in the grid rather than only by the programmatic helpers.

The test file needs QListView and QTest, and DrawnRows has to take a QAbstractItemView instead of a QTreeView so it can check pixels on either widget. The test connects to a proftpd site with 60 pages and a sub folder, 61 rows in all. For each command it checks the stored number (2 for large, 3 for small, 0 for list, 1 for details, 4 for more) and that the action is checked. It checks which of the two widgets is visible and that RemoteListView matches it. It then checks the geometry: first and second items share a top in the grid, share a left edge otherwise, and there is more than one column only in the list style. Icon height must fall within each style's range, 32 to 64 for large and 16 to 24 for the rest, and the cell must be taller only when names sit below the icons. The header must be shown in the report styles, and the first six cells must actually be drawn. A screenshot is saved for the large style.

After that, in the large grid, a mouse click on page07.html must leave exactly that file selected and no folders. Selecting sub and pressing Return must enter /www/sub, which holds one row. Closing and reopening the manager must bring back Large icons with the icon list visible and the tree hidden.